The app can still be tripped up by odd things sitting where its own files belong. If the journal file is a socket, it is not refused the same clear way as a folder or a FIFO. Worse, if the lock's address file, today's backup or the settings file is a symbolic link to one of the user's own files, writing to it could overwrite that file or replace the link. The app should leave such a link and its target exactly as they are, say so in one line naming the target, and carry on.

Today the unreadable-journal test has a single bool column: it builds either a folder holding a "precious" file or a FIFO at the entries path. It then checks that the store loads nothing, refuses to save, does not report a clean load, and that after an addEntry the path is still the same kind of object. It never checks what the user is told, and it has no case for a socket. A socket is the third non-regular kind the journal can meet, and it fails differently: it cannot be opened at all, and the system reports "No such device or address". So the store has to judge the file by its type before opening it, not by whatever error the open call returns.

I am changing the column to a string kind with three rows: folder, fifo and socket. The store folder is now made up front in every row, because the FIFO and the socket both need their parent folder to exist. The socket is made by a shared test helper, since the settings tests need one too. After loading, I assert that the first captured line ends with "entries.json is not a regular file". That way all three kinds produce the same message instead of three system errors. After addEntry, lstat must still report a socket, a FIFO or a directory. For the folder row, the file inside must still read "precious".

The second need is links. The app writes three files on its own: the address file beside the journal lock, the daily backup, and the settings file. If any of these is a link to something the user cares about, writing through it damages that file. Writing a temporary file and renaming it over the link is not the answer either: the target survives, but the link is silently replaced. The app should refuse both, and the new test asserts both. The notes file must be byte for byte unchanged, and the path must still be a symlink.

The test is data-driven over those three files. The address file is ".vesperlog.address" in the store folder. The backup is "Vesperlog Backups/Vesperlog-<date>.json" under Documents, with the date formatted from fixtureNow so that it matches what the fixture clock gives the store. That is why this file now needs the dates header. The settings path comes from AppSettings::fileName(). Each row links the path to a notes file in the test home. It then triggers the write in the way the app would: it acquires the JournalLock, which must still report Acquired; or it adds an entry and calls performAutoBackup; or it sets userName through UserDefaults.

Output is captured for the whole operation, and it must contain " is a link to <notes path>; it is left unchanged". The message names the link's target, not just its own path, because the target is what the user needs to recognise. Matching on a substring keeps the test independent of the prefix each subsystem prints.

Outside this file, the refusals themselves have to be made in the store, the lock, the backup writer and the settings code. The socket helper probably belongs in the shared test support. The new slots need declaring in the test class. The settings side of non-regular files is covered by separate child-process tests, because a FIFO read the way QSettings reads it would block, so that case is run in a child under a timeout. That code still needs a look to confirm that links and non-regular files go through the same type check.